On the Windows toolchain, shutting the app down can hang. The background probe and re-aim loops wait on the standard stop_token machinery, and that wait can deadlock there. Shutdown has to reliably stop and join every background task, whoever calls it first.

Right now App keeps a std::stop_source named stop. Each task gets a token: the probe loops run Probe::run(token), and the re-aim loop sleeps in dormir, which is a condition_variable_any wait_for that takes the stop_token. The standard library implements those stop_token waits with atomic waits, and on the Windows C++ library they can deadlock, so the joins in ~App may never return. shutdown also needs its own shutdownMu_ plus a check of quit.fechado() so that only one caller closes the signals.

My plan is to make stop a Sinal like quit, since that is already a mutex-and-condvar signal, and give it an esperarPor timed wait that returns true once the signal is closed. Probe::run then takes a const Sinal&. The task lambdas capture this and pass stop directly. If fechar reports whether this call was the one that closed the signal, shutdown collapses to "if stop.fechar() then quit.fechar()", and shutdownMu_ can go, keeping the order with stop first. I could keep stop_token and only swap out dormir, but the Pedido receive wait uses the same stop_token wait, so it is cleaner to drop stop_token everywhere and include Sinal's header in the probe header. Tests that drive a jthread with request_stop need a small helper that owns a Sinal. Those tests should pin down that a closed signal ends run promptly, and that a second shutdown call changes nothing.